The portal screenshot capture keeps its state in function-level statics: an in-progress guard and a request counter shared by the whole process. That hidden global state means every caller shares one busy flag and one token sequence. The capture state should belong to the object that owns the capture, so each owner tracks its own requests.

Today takePortalScreenshot is a free function with two function-local statics. The first is a busy flag. It exists because the capture waits in a QEventLoop, which lets the event loop run, and a second capture must not start inside that wait. The second is a request counter that builds the "vantor%1" handle token. Both live for the whole process, are invisible to callers, and are shared by anyone who calls the function. I want that state owned explicitly. So I'm turning the function into a take method on a small PortalScreenshot class, with m_busy and m_requests as members. The class that currently calls the free function gets a PortalScreenshot m_portal member and calls m_portal.take(m_refusal).

The re-entrancy guard now protects only one instance. A second owner could start its own capture during the wait, which the old static prevented. That seems acceptable because the guard's real job is to stop the same owner re-entering. Still, I should check whether anything else in the project calls the old function. Tokens now restart per instance, so two instances on the same bus could build the same token and request path. That needs a look as well.

A test should cover a few things. A nested take on the same object during the wait returns a null image and leaves refusal at Failed. m_busy is cleared after the wait, so a later take works. The token number increases across calls on one object.